Video encoding fails in two confusing ways on constrained machines. Where no extra thread can be started, the encoder cannot open at all, because it asks for one thread per core and does not fall back to fewer. When libvpx runs out of memory, the user only gets a generic error, and nothing in the logs says why. Encoding should still work with a single thread, and the real cause of a libvpx failure should be readable.

Right now `VideoEncoder::Start` silences FFmpeg completely with `AV_LOG_QUIET`, on the grounds that the caller reports errors in one line anyway. That works until libvpx runs out of memory, which comes back through `av_strerror` as a generic error, so `Reason(code)` cannot explain it. I'll raise the level to `AV_LOG_ERROR`. Warnings and info stay quiet, but the one message that explains the failure reaches stderr.

The threading issue comes from `thread_count = 0`, which means one thread per core. On a system that forbids new threads, the encoders fail instead of scaling down. I'll check whether threads are usable by starting a trivial `std::thread` and joining it, catching `std::system_error`. If that throws, I'll fall back to `thread_count = 1`, which means the caller's thread alone. This depends on how the system behaves at start time. If that changes later, the encoder could still fail, but a single probe at start is cheap and matches what the caller does. The frame pipeline elsewhere also needs a fallback for when it cannot spawn its encoding thread, so that it encodes inline. A test should force the probe to fail and check that `Start` still succeeds with one thread, and that a real encode finishes.